The expert player can sometimes give up a phase its dice already make, because another hold promises more expected points with rolls still to come. That is a poor play. Whenever the dice make the phase, every hold the expert picks, at any number of rolls left, should keep the phase made, while still keeping whatever else earns points.

Today the TurnProgramme constructor does everything inline. It fills value[0] from finishingHold at every full position. Then, for one and two rolls left, it tries every low hold against every high hold and keeps the hold with the best expected worth. Nothing stops the best hold from dropping a made phase, so expertplay's docs and comment admit that a made phase "may be played on for more points". The fix is to record, per full position, whether the dice make the phase (a `made` table). I also need a scratch table, `makes`, saying whether the kept dice alone make it. Then, at positions where `made` is true, only holds whose kept dice still make the phase are allowed.

I'll split the constructor into workOutEnds and workOutRoll so the end values, the made flags and each roll's search read separately. I'll also free the scratch `makes` afterward, as `g` already is. The comments in the header and in expertplay need rewording. A test should roll seeded dice for each phase. Wherever finishingHold scores, expertplay at zero, one and two rolls left must still score above zero.